Laid-out report documents get large: tens of items on each page and thousands of pages. Today every page item stores a full rectangle and its own kind, even though its width, height and kind are already fixed by the control it comes from. Only the item's position on the page really varies. This duplicated data inflates memory for big print runs. Each item should carry only what its control does not already say. Callers, including rendering and the test suites, should still be able to ask an item for its rectangle and its kind, with the same results as now.

At present PageItem holds a QRect in twips, a pointer to its Control in the document's own copy of the layout, text, an image pointer and a Kind. The header comment already says an item should keep only what the control does not say. The rect and kind break that rule. The size comes from the control's width and height. The kind follows the control's kind: Line, Box and Image map straight across, and everything else is Text. Across thousands of pages, that duplication is a real cost.

I am storing just left and top as ints and making rect() and kind() const accessors. rect() builds a QRect from left, top, control->width and control->height. kind() switches on control->kind and falls back to Text. I keep the public Kind enum so that renderPage's switch and the tests that compare against PageItem::Kind::Box or Text still read the same way. The other option is to drop Kind and make every caller switch on ControlKind, but that would touch more code and leak the control's enum into the renderer for no gain. The accessors rely on control being non-null. That probably already holds for every item the layout engine emits, but I still need to confirm it wherever items are built.

Every reader of the old fields has to move to the accessors. The renderer uses item.rect in paintText, paintBox, paintImage and the Line case, and switches on item.kind in renderPage. The test helpers and assertions read ->rect.top(), ->rect.left(), ->rect.topLeft() and compare ->rect with a QRect. The layout engine that fills items probably assigns rect and kind today. It now needs to set left and top only, and I have to check that it never gave an item a size different from its control's. If any code stretched or shrank a rect, for example a line or a grown text box, rect() would now quietly report the control's size instead. That is the one real behaviour risk.

The existing tests are the safety net. They pin exact positions: the footer label sitting at A4HeightTwips minus the margins, stationery offsets like 500 + 1950, and kept-together sections moving to the next page. One test checks that linFactura's rectangle is exactly QRect(8800, 1900, 0, 1100). That one confirms the size really comes from the control and that a zero-width line survives. Another confirms boxEmpresa still reports Kind::Box. If all of these pass unchanged apart from the accessor syntax, the new representation matches the old.